Receive trusts every mail in the POP3 mailbox whose subject looks like an answer. A mail from anyone, or one whose attachments answer a different manifest, is still stored in the receive folder and applied to the manifest. Mails that do not come from customs, or whose attachments do not match the manifest in the subject, should not be applied. They should be kept aside in a quarantine folder, logged with a reason, and reported to the user.

Right now receive() builds an AnswerMailBatch from the database, the receive folder, the login, the box and the renaming-host flag. Each mail it reports carries only its number on the server, its kind, its reference number, its stored files, the removed flag and a message. The batch decides only from the subject and the cmanhead row, so nothing checks the sender or the attachment contents. I am giving the batch context the quarantine folder, which comes from the program folder. It also gets the customs address, which is the SMTP Mail of the job, plus MailSite and the answer size limit. The outcome then returns keptAside and reason, and receive() copies both onto each ReceivedMessage.

A kept-aside mail is still handled, so it is marked removed after the commit, the same as a stored answer. The header comment has to say "stored or kept aside and logged". If the commit fails, the catch must clear keptAside as well as storedFiles, or the report would claim a quarantine file that was never made durable.

ReceiveReport also gets the quarantine folder and keptAsideText(). That gives the caller one line: a count, the native-separator folder path, and the reasons joined by "; ". It stays empty when nothing was kept aside, so callers don't have to loop over the messages themselves. Tests need the job's programFolder set, and answerMail needs a from parameter. They should check three things: a foreign sender is quarantined and not stored, a mismatched reference is quarantined, and mails from the customs address still go through.